Input files can only describe each box by its three dimensions and three position values, so there is no way to say that a box is fragile. We want each box to optionally carry a fragility flag of 0 or 1, given as a seventh number, so later steps can treat fragile boxes differently. Files written in the current six-number form must keep loading exactly as before, and a bad flag must be refused with a clear message naming the file.

Today the loader reads the container dimensions, a box count, and then six numbers per box into `s.boxes`, which is indexed from 1 (the test helper `dump` walks from `s.boxes + 1` up to `boxesInTable(s.boxCount)`). Nothing in a box records fragility, so I plan to give the scene's cargo a per-box `fragile` sequence, left empty when the file carries no flags, and have `dump` append " f1" or " f0" only when it is non-empty. Because the boxes start at index 1, the flag for box `b` is at `b - s.boxes - 1`.

The simplest way to tell the two formats apart would be a header marker, but that would force existing files to change. I prefer to infer the format from the amount of data: the box section is read seven numbers per box only when it holds exactly seven times the count. Otherwise it is read as before, six per box. So a count of 2 followed by fourteen numbers yields two boxes flagged f1 and f0. A count of 1 followed by eight numbers is not a multiple of seven, so it still reads as one six-number box with no flags. I want both of these cases in the spacing test, next to the existing three-box six-number case, which must stay unchanged.

A flag must be 0 or 1. Any other value is refused with a message naming the 1-based box and the value, for example " : la fragilite de la boite 1 doit valoir 0 ou 1 : 2". Like the other refusals, it must leave the previously loaded scene alone, so I am adding it to the refusal table. The loader and the scene definition still need changing. Counts of 0 or negative probably leave `fragile` empty, which I should check.